The global sales report's SQL can only be obtained from a live form instance, because the statement is built from whatever is on screen at the moment it is read. That makes it awkward to check the SQL on its own, against the history tables, without driving widgets. The report's statement, and those of its drill-down levels, should be obtainable from a plain description of the selection: range, bank and sales kind. Then tests and tools can compare rows and timings directly, and the form and the checks are sure to use the same SQL.

Today this timing check builds a TfrmRPRece2 on the offscreen platform and calls form.statement() three times. The first is for the head bank with "Todos". The second is after setting d.monlote to restrict the lotteries. The third is after ticking vm2 and calling salesKindClick() for "Solo Loterias". Each result is run and compared against a floor, and the first also against a naive statement. The statement is an instance method that reads the form's controls, so the SQL cannot be separated from the widgets.

I plan to give the form a way to describe its current choices as a selection value. The statement then becomes a static function of the data module and that selection, with the same done for printStatement and the TfrmRPRece21 level. A new test can then call TfrmRPRece2::statement(*data, {from, to, bank, Kind}) with no form at all. This is the same pattern the neighbouring report forms are taking, with filter() plus a static statement(d, f). I am not keeping a thin instance statement() as a wrapper. Callers here can write TfrmRPRece2::statement(d, form.selection()) explicitly, which shows that the form contributes only its selection.

In this program the form still drives the choices. The d.monlote restriction and the vm2 click have to reach the selection, or be read from d, before the static statement runs. So the three calls switch to form.selection() and the header comment says the statement is that of the form's selection. The rows and the 1.5-times-the-floor goal stay as they are. Any other callers of the instance method still need a look.